AutoFocus 3D-to-3D registration ignores two fields of its record: `initialTransformFile` and `finalTransformFile`. Every run starts from the two grids' centres laid onto each other, and the result is never written out, so one run cannot seed the next. Callers who want a polynomial transform rather than a raw 4×4 matrix also need `VA_RegisterAF3Dto3D`, which returns a `Poly3D`. That entry point has to refuse bad input with a clear message and hand back nothing. Both behaviours need tests, so that chained runs and error reporting stay dependable.

Today `VA_RegisterAF3Dto3DMatrix` casts `folder` to void and never uses it. After `afPrepare` it always takes `afCentreMap(p.source, p.target)` as the start map. After converting the result with `afAffineToIndexMatrix` it simply returns true. The record's initial and final transformation file names are therefore dead fields. The folder argument, which exists to resolve those names, goes unused for the same reason.

I want two helpers around the existing flow. The start helper falls back to the centre map when `initialTransformFile` is empty. Otherwise it loads the file with `VTF_Load`, prefixing `folder` when the name has no '/', and accepts only rigid or affine types. It converts through `afAffineFromIndexMatrix` so that the saved index matrix and the loaded one mean the same thing. A non-affine file is refused with its own message. The save helper does nothing when `finalTransformFile` is empty. Otherwise it builds the name with `VA_VTF_GetSaveName` and writes rigid for `transformType` up to 1 and affine above that. Its result becomes the function's return value, so a failed write fails the run.

I could have kept the file handling in the callers and left the matrix function pure. The record already carries these fields, though, and the folder parameter is already there. Putting the handling at this level means the matrix entry point and the new `Poly3D` one both get it without duplication. The `Poly3D` wrapper clears `*transform` first, so every refusal leaves it null.

The edge cases I care about start with a missing initial file. The message then comes from `VTF_Load`, which I don't control here, so the test should only require that some message was raised, not its exact text. Refusals that happen inside preparation should keep their specific wording, prefixed with the function name. These cover a constant source, a constant target, an unknown measure (9), an unknown transform type (5), an empty target mask, a mask whose dimensions differ from the target, and a null volume. For every one of them the returned transform must stay null.

For the test fixture to see those messages, the `ScriptedUi` has to actually be installed as the active UI. I add a `twk::ScopedUi` member built from `ui_`, which probably installs it for the fixture's lifetime. The refusal test calls `ui_.clear()` before each case and compares `lastMessage()` with the expected text.

The round-trip test pins down the feature itself. It runs rigid registration with measure 3 and `finalTransformFile` set to "af_final" in the data folder. It checks the resulting coefficients against `rigid_truth.txt` with a corner error below 0.5. It then runs again with `initialTransformFile` set to "af_final.vtf", every `translationMax` set to 0 and `power` set to 0, which should probably disable both the search and the fine-tuning. The returned matrix must then match the first run's first 16 coefficients to 1e-12. That tolerance checks three things together: the saved file is what was computed, the folder-relative name lookup works, and the index-matrix conversion inverts exactly. The test frees the coefficients with `pf_free` and the transform with `VA_Poly3DDelete` so it cleans up after itself.